The code now lives in named namespaces. The asset table and its embedded file list are in `host`. Fonts and text are in `ui`, the game in `sim`, painting in `gfx` and textures in `scene`. The unit tests still refer to these names without any qualification, so they no longer resolve and the test suites do not build. The tests, starting with the embedded asset table test, should compile again against the namespaced code and check exactly what they checked before. Every assertion and message stays the same, so nothing about what is covered changes while the code is reorganised.

The asset-table test file has three tests. One checks that every embedded file unpacks to the bytes of its source file, and that each packed stream stays under its plain size plus 64. One checks that unknown paths find nothing. One checks that `unpack` rejects streams that are truncated, garbage, or longer or shorter than announced. All three use `AssetTable` unqualified, and the first also uses `kEmbeddedAssetCount` and `kEmbeddedAssets` unqualified. Those names now belong to `host`, so unqualified lookup inside the test's anonymous namespace no longer finds them.

The quickest fix would be a `using namespace host;` at the top of the file, or a few using-declarations. I prefer spelling out `host::` at every use. The namespaces were introduced to show which layer each piece belongs to, and qualified names keep that visible in the tests. This matters more in the sibling test files, which mix `sim`, `gfx`, `ui`, `scene` and `host`; there a blanket using-directive would blur exactly the boundaries the reorganisation draws. Treating every test file the same way keeps them consistent. The cost is longer lines. The loop that compares packed size against `plainSize + 64` gets too long, so I'll break the streamed `path` message onto its own line rather than shorten anything.

The test bodies must not change in meaning. The expected paths stay the same: the Bungee and Silkscreen woff2 keys, the negative lookups "/index.html", "fonts/Bungee-400.woff" and the empty string, and the size checks at `text.size() - 1` and `+ 1`. So do the Brotli calls, which come from the C library and need no prefix. The helper `readFile` above the tests uses only the standard library and can stay as it is. I won't touch the `FONT_DIR` macro paths either.

Other test files need the same treatment. In the art-painting test, `MemoryPlatform`, `Game`, `initGame`, `FrameSet`, `Frame` and `BOSS_FRAMES` go to `sim`. `ArtStore`, `paintArt`, `BossImageLoader` and `collectBossImage` go to `gfx`, and `TextureId` goes to `scene`. The text and painting tests take `ui::` for `FontFiles`, `TextEngine`, `FontDesc`, `FaceId`, `PaintContext` and `InterfaceLayer`. They take `host::` for `fontFiles` and `fontAssetPath`. `nameOf` is left unqualified there; it probably resolves through argument-dependent lookup on `sim::Frame`, but I should confirm it compiles. I also need to check the test build setup in case any shared helper headers still declare things in the global namespace.

No new behaviour needs pinning down. The existing assertions already say what matters, and success means the suites build and pass unchanged. I should make sure no test is silently dropped or weakened. If a test now fails to compile, that points to a name that moved somewhere other than I assumed, and I should fix the qualification rather than the expectation.